The devsim port tests read the device report through the json_lite value type. They index it with operator[] chains and walk `events.items` by hand. This file also defines its own `count_of` and `first_event` helpers, which duplicate what other suites need. The report type in the shared header is moving to nlohmann::json, held behind a shared pointer so that the header only needs the forward declaration. These tests should read the report through shared report accessors. They should keep checking the same counts, noise event fields, line rates, stop reason, unplug step and unmet expectations, and not depend on the JSON library directly.

Right now this test file keeps two helpers in its anonymous namespace. `count_of` returns `outcome.report["counts"][name].number`. `first_event` scans `outcome.report["events"].items` for a matching `kind`, and when nothing matches it returns the element one past the end, relying on json_lite to yield a null for that. The tests then read fields straight off the json_lite value: `noise["line_baud"].number`, `report["stop_reason"].text`, `report["unmet"][0].text`. One test also builds the list of "line rate" details with its own loop. All of this depends on `DeviceOutcome::report` being a json_lite `JsonValue`.

That member is becoming a `std::shared_ptr<const nlohmann::json>`, and the header includes only `json_fwd.hpp`. Every field access here would therefore have to dereference a possibly null pointer and use nlohmann's API, which throws on missing keys unless guarded. The header now declares report accessors instead. These are `report_number`, `report_text` and `report_flag`, which take a JSON pointer. It also declares `count_of`, `event_count`, `event_line_baud`, `event_repeat`, `find_event` and `line_rates`. The header comment says absent values read as 0, "" or false, which matches how the report omits things that never happened. I'll use those accessors and delete the local helpers. Keeping a local `count_of` would now clash with the declared one anyway.

I could have kept the local helpers and rewritten them against nlohmann. That would spread JSON handling into every test file, and this file would need the full nlohmann include. The shared accessors keep the library in one translation unit. They also give the "missing reads as default" rule in one place.

For the noise check, `find_event` returns an index, and it returns `event_count` when there is no match. The old code quietly read fields of a null value when no noise event came. I'll add `ASSERT_LT(noise, event_count(outcome))` so a missing event stops the test clearly instead of reading defaults. There is no dedicated event accessor for `device_baud`, so that one goes through `report_number` with the pointer "/events/N/device_baud", built with `std::to_string`. `line_baud` and `repeat` use their named accessors. The line rate list becomes `line_rates(outcome)` and must still equal 38400, 115200, 19200, with the pty's own rate first.

The scalar reads become pointer lookups: "/stop_reason" is "idle timeout", "/unplugged_at" is "query:2", and "/unmet/0" is "query". The counts for `bytes_dropped_wrong_rate` (3) and `version_queries` (1) stay on `count_of` with the same names. The shared version has to read under "counts" exactly as the removed one did. I'll check that in its definition.

The assertions themselves stay the same. The tests still pin the dropped byte count, the query count, the noise event's baud rates and repeat, the rate sequence, the idle stop reason with the link removed, the unplug step, and the exit status for unmet expectations. The only intentional tightening is that a missing noise event now fails the test fatally instead of comparing defaults.